Converting a file today loads all of its bytes into memory first, so memory use grows with the file: very large files can fail with an out-of-memory error, and first-touching that much fresh memory costs more than reading the file. The buffer also keeps the whole content after each conversion. Conversion should work on files of any size with bounded memory. A long-lived caller that reuses the buffer must not keep the file open afterwards. The header's promises about errors and crash-safety must describe the real behaviour.

Right now LoadWorkFile opens the file and calls ReadAll into workBuffer.Resize(file->Size()). The whole file lands in one block of memory, which explains the EOutOfMemory and EReadError listed for it. ConvertFile then takes Content() as one string_view, checks it for a CR, and hands it to WriteWithCrLf or WriteWithoutCr. I want the buffer to hold the open InputFile instead and hand out fixed-size pieces read from the system cache. The header comments have to follow that change. LoadWorkFile now just opens the file and keeps it, so its documented errors shrink to EFOpenError. EReadError moves to ConvertFile, and it means the file shrank below its size at load. The note that workBuffer keeps the bytes afterwards becomes "lets go of the file at the end", since a window that keeps its buffer must not pin the file open.

Streaming has consequences that I have to spell out rather than hide. In UnixToWindows the file is read twice: once to look for a CR, then again to convert it. A CR can appear between those reads. The pass should treat that as if the CR had been seen first, drop the new content and answer false. Where FileRewriter overwrites in place, the pass would read bytes it is changing, so the buffer has to take a private copy for that case only. The kill-safety promise also narrows. Only files that are replaced by a new one keep all-or-nothing across a kill. In-place rewrites keep old content only on an ordinary failure, and I still need to confirm FileRewriter really delivers that.

Tests should pin down several cases. A file that shrinks after loading gives EReadError and keeps its old content. A CR inserted between the two reads gives false and leaves the file untouched. The buffer no longer holds the file after success and after a throw. A file much larger than one piece converts correctly across piece boundaries.